When a bank is extracted into the folder it sits in, a file may already exist under one of the preset names. Two things must hold. An earlier file longer than the preset must be replaced completely, with none of its old tail left behind. A name that is actually the bank itself, whether through a hard link, a symbolic link or a chain of links, must never be written over. In that case the bank stays intact and the user sees "Could not write to file …" for that name. Today none of this is pinned down, and a regression could silently corrupt the user's bank.

The neighbouring extraction tests already cover a folder standing under a preset's name, which fails only that file. What stands under the name of a regular preset file when the output folder is the bank's own folder is not covered yet. There are two risks. An existing file might be opened for writing without being truncated, which would leave a longer file with stale bytes after the preset. Or the target might resolve to the bank, so writing preset B into it would destroy the source while extraction is still using it. I still need to check how the writer opens its target. It probably has to truncate and to compare the target's identity with the bank's, rather than just comparing paths, because a hard link has a different path but is the same file.

There are several variants with identical assertions, so I want one parameterized test over a table instead of five near-copies of TEST_F. Each row carries a name, a function that lays something down at "out/001 - B.syx", and whether the file is expected to be replaced. PrintTo and the name generator make each case readable in the output.

The cases I need are these. A 20000-byte earlier file checks truncation. An empty file checks plain replacement. A hard link made with fs::create_hard_link checks same-file detection without any symlink. MakeLink with a relative target "bank.syx" checks a symbolic link. A link to "via.syx", which itself links to the bank, checks that resolution follows the whole chain and not just one hop. I may still need to look at whether MakeLink is usable on every platform the suite runs on.

The test should pin down several things. ExtractTo returns true exactly when the file is replaced. The bank's bytes are unchanged in every case. "000 - A.syx" still holds preset A even when B fails, since A comes first. The target ends up holding preset B, or still reads as the bank bytes when it is the bank. The status text is either "Successfully wrote 2 presets to" the folder or "Could not write to file" followed by the target.